The fuzzer source, like many other files in the project, does not match the project's current formatter settings. Long calls are wrapped earlier than they need to be. All sources should be brought in line with the formatter so that formatting checks pass and later diffs only show real changes.

In the fuzz entry point, after `fuzz::LoadMelody`, the code computes `endTick`. It multiplies `MeasureLength()`, widened to `std::int64_t`, by `MeasureCount()` and clamps the result to the range from 0 to the `std::int32_t` maximum. It then calls `SequenceAndWrite` twice: once over the whole span, and once from a third to two thirds of it. The `std::clamp` call is broken across three lines in a hanging style that the formatter, as now configured, no longer produces. It would keep the initializer on a line after the `=` and align the continuation under the call's first argument.

I am only re-running the formatter here, not hand-editing, so the output matches the rest of the tree, which is being reformatted the same way. The explicit `std::int64_t` widening and the clamp bounds must stay exactly as they are, because they prevent overflow when measure length times count is large. The check afterwards is that the formatter leaves the file untouched on a second run and that the fuzzer still builds and runs the same.